Some codes, such as a 1099-SA distribution code, may be left blank when a return is saved, but the IRS file cannot go without them. Today Verify says nothing about a return missing such a code. It should report the missing code with the field's own wording ("Distribution code required").

Right now FieldKindFindings walks the descriptor's fields and looks only at those with a grammar or a range, asking KindRefusal whether the value keeps to its kind. A blank value in a field that is needed to file gets no finding, because the check is about kind and not about presence. Fields are getting a neededText that says the file needs them even though a save allows a blank. Verify has to report that text, and so do the text import and the IRS file writer. So I'll add NeededRefusal beside KindRefusal. It returns neededText when that text is set and the trimmed value is empty, and nothing otherwise. The import and the magnetic-file writer can then call the same function.

In Verify, a missing needed field should give only the missing message and not a grammar refusal as well, so I check NeededRefusal first and fall back to KindRefusal in an else. A field with no neededText gives nothing from NeededRefusal, so its findings are the same as before. Whitespace alone counts as blank. A test should run Verify on a return whose needed code is blank and expect exactly that text. It should also check that a filled code still gets its grammar check.